The sources do not match the project's formatting style. Long boolean chains, wrapped calls and include blocks are laid out by hand in ways the formatter would change. Reformat them so the code matches the formatter's output and a format check passes without noise in later reviews.

In the store's write method, the note and task deletes are chained onto `ok` with `ok = ok && deleteRows(...)`. The line wraps so that the arguments hang under the opening parenthesis. The formatter wants the binary operator to start the continuation line, so `ok` stays alone on the first line and `&& deleteRows(...)` follows, indented to line up. Nothing about behaviour changes. The inserts, updates and deletes run in the same order, each is still skipped once `ok` is false, and the commit and failure handling after them stay exactly as they are.

The same pass touches other files. Include lists get sorted, with `<gtest/gtest.h>` and `<QStatusBar>` moved into order. Long `EXPECT_TRUE` streams and calls get rewrapped, and an empty while body collapses to `{}`. No test needs to change. The existing suite should probably pass unchanged, and a formatter check over the tree should report no differences.